Shared logs are now kept in write-ahead mode, so a position that is killed while sharing can leave a write-ahead file beside the log, holding commits that never reached the main file. Restoring a backup in that state must not lose those commits: the copy of the present log taken before the restore has to include them. Afterwards no stale write-ahead file may sit beside the restored log, or it could replay old changes over the restored data. This case needs a regression test so restores stay correct for shared logs.

The existing backup tests cover a rollback journal, including one that is not hot. Restore clears it, and the log afterwards holds the copy's rows. Since the sharing link now switches the log to write-ahead mode through useWriteAheadLog, a second leftover state appears: a "-wal" file with real commits in it. The restore code needs a look to confirm it handles this. Copying only the main file would drop those commits from the "before" backup. Leaving the "-wal" beside the restored file is worse, because SQLite would replay it on the next open.

To build that state honestly, I cannot go through LogDatabase or a Qt connection, because closing them checkpoints and deletes the WAL. So I fork a child that opens the file with plain sqlite3, inserts one row with callsign SP9WAL, and calls _exit without sqlite3_close. That is a real kill from the file's point of view. The parent waits, asserts the child exited with 0, and asserts the "-wal" file exists, so the test cannot pass vacuously. Before that, the test makes a backup while the log is still in its original mode, switches with useWriteAheadLog, and resets m_log, so no connection of ours holds the file during the kill or the restore.

The test then restores the early copy at a later time and checks three things. The "-wal" file is gone. The log counts 2 rows, the copy's contents. The backup written at that time, backup-20261207-000000.sqlite.zst, unpacks to a file with exactly one SP9WAL row, which proves the killed position's commit was taken into the copy of the present log. The test needs sqlite3.h and sys/wait.h. The "-shm" file probably deserves the same cleanup, and I should check whether restore removes it too.